Fetches that run at the same time in different interpreters of one process can be handed the same "unique" name. Those fetches share the process id, so their names can collide. Every fetch in the process should get a distinct name, even under concurrency from interpreters that each hold their own lock.

Today own_name builds a name from the process id, a per-process counter and the realtime clock. The counter is a plain static unsigned long. Its increment is safe only while every caller is serialized. That holds under one interpreter's lock, but interpreters that each have a lock of their own can call own_name at the same moment. Two unsynchronized increments are a data race. They can both read the same value, and then two fetches in the same process, with the same pid and possibly the same clock reading, produce the same name. Making the counter per-interpreter would not help, because the pid is shared. The counter has to stay process-wide and become atomic. That needs a std::atomic<unsigned long> and the atomic header.

The counter must be read through a single atomic increment whose returned value goes into the name, not by incrementing and then reading it back separately. I still need to check how the rest of own_name uses it. The comment should say why the counter is process-wide and atomic. A test should call own_name from many threads at once and assert that all the names are distinct.